The Gate Array's state and its register writes currently sit inside the I/O port decoder, while its interrupt counter, inks and mode live in the raster engine's header. One chip's behaviour is split across two unrelated units, and the decoder also calls memory banking directly for it. The Gate Array should become a self-contained unit under video, with its own header. The port decoder should keep only port decoding, and snapshots, the debugger and ports should keep behaving exactly as today.

Right now the port header declares ga_write, the GateArray record, gate_array(), the 20-byte snapshot block (GA_BLOCK_SIZE) with its stream variants, and ga_dump. The port source owns the `ga` instance. Its write switch calls set_rom_state and set_ram_config directly, and it calls paged_expansion_ga_write when RAM_TYPE is 1. The raster header separately exposes ga_set_ink, ga_set_mode and the interrupt-counter functions. I want all of that in one video/gate_array unit. The raster engine then only hands over the syncs and reads back the inks and the mode. The snag is the memory side. A Gate Array unit under video should not reach into the memory map or the settings itself. So I give it callback slots for the ROM state, the RAM config and a raw-write listener. The decoder fills those slots at program start through a static initializer, connect_gate_array.

The RAM_TYPE check stays where the settings are known. The listener forwards to the paged expansion only for type 1. One condition still needs a look after the move: the old write switch applied set_ram_config only when RAM_TYPE was 0, and the slot as written is unconditional. This file's header only loses its Gate Array section and gets a comment pointing to video/gate_array.h. Every caller of ga_write, ga_save/ga_load, ga_dump and the old raster declarations needs the new include. A test should check three things. A snapshot round trip must still restore pen, inks, mode and RAM config. ga_load must clamp the pen to 16. Writes coming from the debugger or a snapshot must still reach the memory map.